The X11 tray end-to-end test, which runs the fallback tray under Xvfb with trayer, does not reliably find the windows it should click. It only recognises windows whose class is exactly the fallback program's name. The tray icon's own window is named after the item ("quorvel-tray"), so it is missed. The test's includes are also fragile: Xlib's macros collide with project headers and with the exit status it checks. Each run also starts an accessibility bus it does not need. The test should find both kinds of window and run cleanly.

Right now `Screen::Walk` reads each window's class hint. It keeps a window only if `res_name` equals the `kOurClass` string "quorvel-tray-fallback" or `res_class` equals "Quorvel-tray-fallback". The program's own windows pass that test. The status icon's window carries the item's name, "quorvel-tray", so the walk skips it. I'd rather not list the two names separately. Every name we care about begins with "quorvel-tray", so a prefix match on `res_name` covers both. I'll use a small helper built on `std::string_view::starts_with`, which needs the `<string_view>` include. The helper has to keep the null check, because `XGetClassHint` can leave `res_name` null. The `res_class` comparison goes away. The walk still frees both strings whatever the result.

The Xlib headers come first today. That means `None`, `Status` and `Bool` are already macros when the project headers are parsed, so any identifier in them with those names gets rewritten. I'll move `<X11/Xlib.h>` and `<X11/Xutil.h>` after everything else, with a comment saying why. Xlib also defines `Success` as a macro, and the test compares against `ExitStatus::Success`, so I `#undef Success` straight after the includes. Nothing below that point uses Xlib's `Success`, so that is harmless, but it is worth checking again if more X calls get added.

The tray's environment gets `NO_AT_BRIDGE=1`, so GTK doesn't bring up an accessibility bus for every run under a private session bus. The test reads the tray's exit code, so two related fixes go in other files. The fallback program turns off leak reporting at exit, because GTK, fontconfig and the bus library keep one-time allocations on purpose. `SupervisorOptions` members get default initializers so designated initializers can name only some fields. The test should show that the walk finds the icon window as well as the program's windows, and that a clean exit still reads as success.